When creating, writing or reading the checkpoint list and scratch files fails, the error gives only the file path and a bare phrase such as "cannot create file" or "read error". Users can't tell whether the cause is a missing directory, bad permissions or a full disk. The message should also carry the operating system's reason.

Today FileError builds its message as the path, a colon, and a fixed reason string that the caller passes in. Callers such as openForReading, LoadCheckpointList, InsertCheckpointLine and CheckpointGroups::writeScratchFiles throw right after a stream reports failure. By then errno probably still holds the system's cause, but nothing records it. I want a static factory on FileError that takes the path and a short description of what failed. It appends ": " and std::strerror(errno), which needs <cerrno> and <cstring>. A factory keeps the existing constructor for callers with no system cause and avoids changing every site's string by hand. The errno-based reason then flows into both what() and reason().

The catch is that errno is only meaningful if nothing between the failed call and the throw resets it. At each site I call the factory immediately. For the write checks that come after close(), errno reflects the last failing call, which is probably the flush. I also reword "write error" and "read error" to "write failed" and "read failed", so the text reads well with the system reason after it. Anything that matches on the old message text needs checking. A test should fail to open a file in a missing directory and check that reason() starts with the fixed phrase and ends with the strerror text for ENOENT.